The benchmark's "count update" figure for the page is inflated. The kept-count cost per typed character is timed over many characters, each followed by a count update, but that loop also pays for inserting each character into the DOM. So the reported number mixes typing cost with counting cost, and the comparison against counting the page afresh is unfair. The per-character figure should reflect only the work of keeping the counts current, so the ratio shows what the incremental update really saves.

Right now the page script closes the find bar and picks the middle paragraph's first text node. It runs kTyped iterations, each calling insertData(3,'x') and then pellora.counts(), and divides the elapsed time by n. It then deletes the n inserted characters, times pellora.countsAfresh(), and returns both numbers. The loop has to be there because the page's clock counts whole milliseconds and one update is too short to measure. But insertData also sits inside the timed region, so the "kept" median carries typing cost that the fresh count never pays.

My plan is to time a second loop straight after the first, inserting the same n characters with no update inside it, and subtract that time before dividing by n. A single pellora.counts() call goes after the second loop. That way the kept state absorbs the new text before countsAfresh runs, and the page ends the same way the first phase does. I could have run the typing-only loop first, but running it second keeps the first loop identical to today's. Because both loops insert, the cleanup must now delete 2*n characters at offset 3. The fresh timing starts from t2 rather than t1. The single counts() call sits inside the subtracted span, so it pulls the result down by its cost spread over n characters. That error is small. The C++ parsing of the two space-separated numbers stays as it is.

Subtracting one noisy timing from another can come out near zero or even negative, but the pairwise medians should absorb that. The header comment and the inline comment both need updating to say the typing time is taken out.